Selection lookups are awkward to use. Callers must handle the "too many selected" case by walking the view themselves, and that fallback is duplicated in several places. The node header also exposes internals of the program-wide selection list. There should be one call that returns the visible selection in pre-order, with the fast path and the walk handled inside.

Today `appendSelectedFromList` is declared publicly and returns false when more than `kListed_Limit` nodes are selected. `firstSelected` and `collectSelected` each follow it with their own `forEachVisible` walk, which duplicates `selectedList`. Behind it, the `forEachSelectedNode` template forces the node header to declare `TSelected_Nodes`, `selectedNodesOfProgram` and `visitSelectedNodes`. Its callback also runs under the list's mutex, so it must not change any selection, and `clearSelection` has to gather nodes first and deselect them afterwards.

I'll replace the template with `listSelectedNodes`, which copies the set into a vector under the lock. On overflow it returns false with the vector empty. Callers then work outside the lock. `appendSelectedFromList` becomes file-local, and both callers go through `selectedList`. Tests should check that the results match below and above the limit, that `collectSelected` appends rather than replaces, that an empty selection gives a default `firstSelected`, and that `clearSelection` still deselects related nodes in both cases.